The source is formatted unevenly. Some switch cases put the return on the same line as the label, and other cases and one-line helpers are packed densely, which does not match how the rest of the codebase is laid out. The code should be reformatted to one consistent style across the affected files. Behaviour must stay exactly the same, so that later diffs only show real changes.

In fieldValueOf, each case label for Bcd, Integer/SmallInt and default has its return statement on the same line. The Date case, though, already uses a braced block spread over several lines. The same mixed layout appears in fieldTypeName, kindFits, defFromColumn and the packed FieldValue factory helpers. Test case tables also have trailing comments that are misaligned. The cause is that the formatter's rules are not being applied the same way everywhere. It is not a logic problem. I'm putting each return on its own line under its case label. I'm leaving the combined Integer/SmallInt fallthrough and the early return for Dataset and null values exactly as they are.

This is whitespace only. No control flow changes. Case order, fallthroughs and the values returned stay the same, including the Date construction from year through second. The Dataset and null guard also stays where it is. Because nothing semantic moves, I'm adding no new test. The existing FieldValue and formatting tests should pass unchanged. If they still pass, that would show the reformat didn't change behaviour.